The main window keeps every per-decoder control and piece of state in parallel arrays indexed by decoder number: the canvases, the Graph check box, the text area, the AFC offset, the smoothed peak and the display buffer. The tuning, AFC and graph code indexes all of these arrays, so one decoder's page has no single owner, and each handler has to repeat the index plumbing. I want each decoder's tab page to own its own controls and state, with the window only routing handler calls to the right page. Behaviour must not change, and the tuning tests should follow the new shape.

Right now Window1 holds arrays such as CanvasDemod, CanvasSpectrum, CheckBoxGraph, TextAreaDecode, afcOffset, peakXArrayFiltered and audioMB, each indexed by decoder. DoAFC reads peakXArrayFiltered[decoder], fetches tone data into a stack buffer with FetchToneData, runs nextAfcValues, writes both arrays back and then calls SetAgcOffset. The two paint handlers gather the App prefs and the per-index values and call paintDemod or paintSpectrum. CheckBoxGraph_Action stores prefsGraphing, shows or hides the demod canvas, and moves the text area to the span that textAreaForGraph returns, but only when the top edge actually changes.

What is wrong is the ownership. Everything about one page is spread across a dozen arrays, and every handler repeats the std::size_t(index) casts. A Window1Pane class, one per decoder, fixes this by holding the page's controls as plain pointers, its display buffer, its AFC state and the rest. The window then keeps a pane per decoder behind pane(decoder). Each tuning handler shrinks to a single forward: DoAFC passes the result of pane(decoder).UpdateAfc() to SetAgcOffset, the paint handlers call PaintDemod or PaintSpectrum, and CheckBoxGraph_Action calls ShowGraphAsChecked. FetchToneData and the DemodPainter, GraphLayout, TuningGraphPainter, Canvas and DecodeTextArea includes move with that logic into the pane's source file. kDisplayBufferBytes moves onto the pane as well.

I considered a lighter option: keep the arrays and only factor the bodies into free functions. That would remove some repetition, but ownership would still be split across the window, and the next per-decoder feature would add yet another array. The pane is the unit people already think in, so it is where the state should live.

The window still needs to reach each control by decoder for its handlers and for the tests. I'll keep accessors on Window1 named like the old arrays but called as functions, for example CanvasDemod(i) and CheckBoxGraph(i), so callers change from brackets to parentheses and nothing else. SetAgcOffset and SendStoredTuning stay on the window, because the stored tuning is window-wide. One ordering detail matters: UpdateAfc must store the new afcOffset before the window sends it, because the spectrum painter reads afcOffset. I also need to keep the "move only if the top differs" guard in ShowGraphAsChecked, so that a second uncheck does not move the text area again. The display buffer must stay at one address after it is registered with the library, so the pane must be non-copyable and must be held in a way that never relocates it. Storing panes by unique pointer, or something equally stable, is probably required here.

Other files need to follow: the control-creation code, the status, gain and volume handlers, and anything else that touches the old arrays. All of them still need a pass.

The tests should pin down that nothing changed in behaviour. With AFC on, DoAFC(1) must fetch tone data, send offset 1.6, send the center frequency, leave peakXArrayFiltered at 0.16 on pane 1, and leave pane 0 untouched. With AFC off, it must send 0 while smoothing continues to 0.16 * 0.92 + 0.16. The spectrum paint must read the AFC offset and smoothed peak from pane(0). The Graph box tests keep checking the shown and hidden frames and the double-uncheck case through the new accessors.